The menu bar view builds its text out of loose pieces. Rows pass a face name, a pixel size and an ink member, as in "Zain-Regular" at 14 with the ink colour. Captions pass a type-scale role plus a muted ink. Each screen ends up choosing its own typography, so the same kind of text can drift from one place to another. The menu bar should use the client's shared named text styles: a row title and a muted caption, with font, metrics and ink all taken from that one definition. It should look as it does today, just without its own font choices.

Right now the menu bar view makes its fonts by hand. The small `PlainText` widget holds a face string, a `qreal` size and a `quint32 ColorScheme::*` ink. It builds the font with `Fonts::face(m_face, m_size)` in both `sizeHint` and `paintEvent`. The one call site that makes a title passes "Zain-Regular", 14 and `&ColorScheme::ink`. The two caption texts, the row's `m_meta` and the signed-out note, are built as `Txt` with `TypeScale::caption`, `std::nullopt` and `&ColorScheme::inkMuted`. So there are three ways of saying what text should look like. A face name and a pixel size in a view file is exactly what the shared style header says screens should no longer do.

The fix is to give `PlainText` a single `TextStyle` member. It asks `tarnu::metrics` for the size hint and `tarnu::font` for painting, and uses `m_style.ink` for the pen. The elision and alignment logic stays as it is. The constructor becomes explicit and takes one style, which the title call site fills with `Style::rowTitle`. The sidebar row already uses `Style::rowTitle` for its unselected title, so menu rows and sidebar rows now share one definition. Both captions become `Txt(..., Style::mutedCaption)`. That style is defined as the caption role in `inkMuted`, which matches what is passed today.

I could have kept `PlainText`'s three parameters and just fed them from constants, or turned it into a `Txt`. Keeping the parameters leaves the face name and size living in this file, which is the thing being removed. `Txt` wraps over several lines and lays text out differently. `PlainText` exists to paint one line elided at the trailing end with a fixed-height size policy, so I keep the widget and change only where its look comes from. Using `tarnu::metrics` in `sizeHint` also keeps the measured size and the painted font from the same source, which two separate `Fonts::face` calls only happened to do.

Two things still need a look. The `Txt` constructor has to accept a `TextStyle`; I expect another part of this work to add that, and it needs checking before this builds. `Style::rowTitle` also has to really be the fixed 14-pixel regular Zain face in the plain ink. If it is defined as a scale role instead, the size would go through `macSize` and the menu rows would change size. The `SymbolView` line still passes 12 and `inkMuted` directly. That is an icon rather than text, so I leave it alone.

Tests should pin down that a `PlainText` built from `Style::rowTitle` reports the same `sizeHint` height as before, and that its minimum width is zero. They should also check that the text still elides on the right when the widget is narrow. For the captions, the colour used should resolve to `inkMuted`, and the signed-out note should keep its 8/10 content margins and single-text layout.